The 28-byte worked-example RE-MAP message is written out by hand in several test files: the remap data test, the board network test, the remap message test and the app board table test. If one copy drifts or is mistyped, the tests stop agreeing on what the example is. I want one shared definition that every test uses.

Right now the remap data test's WorkedExampleOneBoardOneInputRemap builds a message for board 02 00 00 00 00 01, input, with the data 03 01 00 05 00 78. It compares the result against a literal byte list of its own. The same bytes appear as kWorkedExample in the board network and remap message tests, and as a constexpr array in the app board table test. The remap message test also has its own kAddressListEnd offset for the count byte. These are four copies of one fact. A fix in one place would not reach the others.

I'll put the bytes, and the offset of the entry count, in a small header under the control tests directory, in the control::testing namespace. Each test then includes it and refers to the one constant. Making it a vector rather than an array means the app test has to pass size() cast to uint16_t and data() to Send, instead of using sizeof. This test still checks that Message produces exactly these bytes. The remap message test still asserts the size is 28, which guards the shared constant.